A door running over a telnet connection handed over by the BBS has no way to learn what the caller's terminal is or how big its window is. It cannot tell a UTF-8 VT-family terminal from a code page 437 BBS terminal, or notice a screen shorter than 24 rows. The handed-over line should be able to ask the terminal for its type names and window size, and report the answers.

Today HandedOverLine only moves the door's bytes. They are either gathered during a burst or sent at once through WriteGathered, and there is an outgoing_ buffer with wants_write_ for whatever SendRaw could not take. The Line interface gains AskTerminal, AskNextTerminalName and Terminal, and here I implement the first two. Terminal is answered from the telnet filter's report. On a line that is not telnet, AskTerminal returns false and the line sends nothing. I build the telnet command bytes with TelnetFilter::AskTerminal and AskNextName rather than writing IAC sequences here, since the filter already owns the protocol.

A command has to leave after everything the door sent before it. So SendCommand returns at once if the line is dead. Otherwise it flushes anything gathered, appends the command to outgoing_ unescaped, and tries SendRaw on the whole buffer. It keeps the unsent tail and sets wants_write_ from it. The command must not go through Gather, because that path could escape the IAC bytes. A test should check that text held in a burst goes out before the command, that a partial write leaves the rest queued, and that nothing is sent on a line that is not telnet or is no longer alive.